The mediaplayer test and the startup benchmark each carry their own copy of a small class that starts a private PulseAudio server with a null sink. The two copies have already drifted apart: they poll at different intervals, only one forwards the server's error output, and they report the socket address in different ways. I want one shared helper that both the test and the benchmark use, so that a fix to how the sound server is started reaches both and the two cannot quietly diverge again.

In the test file, PulseServer looks up the pulseaudio executable and makes a QTemporaryDir its runtime folder. It points XDG_RUNTIME_DIR and HOME at that folder and starts the daemon in the foreground with module-null-sink and an anonymous native-protocol socket named "native". It forwards the server's error channel and waits up to 20000 ms for the socket file to appear. It then exposes ready() and an address() that returns a QByteArray of "unix:" plus the encoded socket path. The benchmark's copy does nearly the same but differs in small ways. It sleeps 10 ms between checks instead of 20, does not forward errors, and returns an empty QString address to mean failure.

I'll move one version into the shared test-support area and keep the test file's interface, ready() plus a byte-array address, because the explicit ready flag says more than an empty string does. A using-declaration in the test file keeps every existing call site and ScopedPulseServer untouched. The benchmark then checks ready() to decide whether to skip with "no pulseaudio to start" and converts the address with QString::fromLocal8Bit. I still need to check that the new header is on the include path of both the test and the benchmark targets, and that it brings in the Qt headers it needs rather than depending on whatever each includer already pulls in.

The behaviour to keep is that when there is no pulseaudio, or the socket never appears, the object reports not ready and callers skip rather than fail. The existing mediaplayer tests and the benchmark's sound-server pairs should run unchanged, both when pulseaudio is installed and when it is missing.